The nested run loops, RunUntil and RunUntilFor, do twice the work needed each round. They pump the loop, then wait and process again, so every iteration polls the system twice. Busy message or transport traffic pays for the repeat. Each round should make one wait and one dispatch pass, and messages already pending should still be handled without sleeping.

Today each iteration of RunUntil and RunUntilFor first calls Pump(), checks done(), and only then calls binding.Wait with detail::WaitLimit and detail::Process. Pump probably does its own zero-time wait and processing, so the round polls descriptors twice and processes twice. WaitLimit appears to already give a zero limit when messages are queued and to cap the sleep at the next timer. That would make the wait-and-process pair enough on its own, and the leading Pump redundant. I drop it rather than drop the Wait/Process pair, because only that pair can block and honour the caller's limit. Pump stays as the public entry point that a foreign loop's binding calls.

done() is still checked at the head of every round, so a condition that Process makes true ends the loop on the next check. In RunUntilFor there is an edge case to look at. With a timeout that has already run out, the function now returns done() without dispatching anything, where before one Pump ran first. I need to check whether callers rely on that. Tests should pin three things: queued messages are handled with no sleep, due timers fire, and done() becoming true stops the loop after one round.